The config update endpoint accepts bodies with extra bytes after the JSON value, such as "{"l":1} trailing" or two objects in a row. It merges the first value into the stored file and ignores the rest. Such bodies should instead fail as a deserialize error, leaving the file untouched; trailing whitespace should still be allowed. Separately, when the configuration folder is missing, the caller should get the reader's file-not-found error rather than a lock failure.

Today HandleConfig reads the body and passes it to common::json::Deserialize. That call evidently stops after the first value, because an existing test treats " null trailing" as a valid empty update. So garbage after the update, or a second object, is silently dropped and the merge still writes. I want to switch to a single-value deserializer, DeserializeSingle. It should reject anything but whitespace after the value, and accept trailing whitespace such as "\r\n\t". That needs a check in the json code. The failure has to come back as JSONFailedToDeserialize before mergeIntoFile runs, so the file stays byte-for-byte as it was. Tests should cover trailing words, two objects, a stray brace and "null x", plus a success case with trailing whitespace.

In mergeIntoFile, the lock is taken first and a lock error returns at once. With a missing folder the lock file probably cannot be created, so the caller sees a lock-file error instead of the reader's coded JSONFileNotFound. I'll keep taking the lock first but only report lockErr after GetSysStatePluginConfMap. A read error then wins, and the write still never happens without the lock. The existing lock-failure test must now expect both the "lock configuration" and "read" calls.